When extraction collects only one window for a start position, it still takes the all-prefixes path for metrics that score prefixes. That path scores every prefix of the stretch to get a single result. Now that levenshtein and osa with short patterns also score prefixes, this path is taken more often. A lone window should be scored directly.

In extract, each start collects a list `ends` of window ends. If `compare.scores_prefixes()` is false, each trimmed window is checked with `may_accept` and scored on its own. Otherwise the code skips leading white space from `start` to `first`, then calls `prefix_scores` once on the stretch up to `ends.back()` and reads the per-end scores from `prefixes`. That single call pays off when there are several ends, because it replaces several separate scorings. With only one end it computes a score for every length, fills the `prefixes` buffer, and skips the `may_accept` filter that the direct path uses. `scores_prefixes()` now also holds for "levenshtein" and "osa" with patterns of 1 to 64 characters, so single-window starts will hit this case more often.

The simplest fix is to also take the direct loop when `ends.size() == 1`, and to reword the comment so it says the prefix path serves several windows. The loop always pushes at least one end before it can break, so the size is never zero. A test should check that extraction gives the same results with a slack that yields one window as with one that yields several. It should cover damerau_levenshtein, levenshtein and osa, including a window at the end of the text.